The pulse envelope is computed as if the window repeated forever: the Hilbert transform runs over exactly the window's samples, so energy near one end of the curve leaks into the envelope at the other end. The rest of the program treats the curve as zero outside its window, and so does the spectrum measurement, so the envelope disagrees with it. Measuring a pulse is also slower than it should be, because every call sets up its FFTs from scratch. The envelope should follow the zero-outside convention, and repeated measurements should be cheap.

Today PulseEnvelope allocates buffers of exactly n = 2 * halfWidth + 1 points and makes a forward and a backward plan on every call. It transforms the curve, builds the analytic signal and takes the magnitude. Because the transform is circular over n points, the Hilbert transform of the curve wraps: the tail of one end shapes the envelope at the other. MeasurePulse calls PulseEnvelope and then measureSpectrum, which allocates again, plans a second real transform of spectrumPoints(samples) points, zero-pads the curve and takes amplitudes. So one measurement makes three FFTW plans, and planning costs more than the transforms themselves. The two results also rest on different assumptions about what lies outside the window.

The cause of the wrap is the missing padding. The spectrum path already pads to spectrumPoints, which the header describes as a power of two of at least MetricsSpectrumPoints. I want the envelope taken from that same padded forward transform. Then the curve is zero outside its window in both, and the padding leaves room so neither end's Hilbert tail lands on the other. I'll put both outputs in one function, transform, which returns the amplitude at bins 0..points/2, the envelope at the window's samples, and points. PulseEnvelope copies out the envelope, and MeasurePulse uses both parts. measureSpectrum then takes the amplitude vector and points rather than redoing the work.

For speed I'll keep a Workspace per transform size: real, spectrum and analytic buffers plus the two plans, built once and held in a static map keyed by points. I could plan per call with FFTW wisdom, but that still costs a planner call each time. Caching the plans with their buffers is simpler. The map sits behind its own mutex, and that lock stays held for the whole transform, because the buffers are shared. That serialises callers, which is acceptable here. The number of distinct sizes should stay small, since points is a power of two and halfWidth is clamped to MaxSignalHalfWidth in PulseEnvelope. The map's order of destruction at exit matters. Plans are destroyed through the planner mutex, so I call plannerMutex() before the static map is first built, which makes its static outlive the map.

Because points is always even, the analytic-signal weights get simpler. Bins 1..bins-2 are doubled, DC and Nyquist are kept once, and bins from bins up to points are zeroed. The inverse is unnormalised, so the magnitude is divided by points, not by n, and only the first samples entries are read back. halfWidth of 0 gives one sample and still pads to the full size, which is fine. The zero-peak guard in measureSpectrum stays as it is. I'll also swap std::hypot for a plain sqrt of the sum of squares. Sample values never come near overflow, and hypot costs several times more across tens of thousands of bins.

The header comment for PulseEnvelope needs to say H is taken with the curve zero outside the window, zero-padded to the spectrum's size. The includes change as well: std::complex is no longer used and std::map is.

The existing test depends on the old circular behaviour. It uses a whole number of periods in the window so the Hilbert transform of cos is sin exactly, and with padding that no longer holds at the edges. A better test is a narrow-band Gaussian tone well inside a wide window. Its negative-frequency content is negligible, so the envelope should match the Gaussian at every sample to a tight tolerance. That pins both the padding and the normalisation by points.